The score player, name bar and guide windows refit their fonts by measuring text at many sizes. Today they do this even while hidden, on every resize or option change. That wastes work on windows nobody sees. They should do the fitting only when shown, and still look correct the moment they appear.

At the moment, ScorePlayerWnd::relayout runs the whole fitting pass whether or not the window is visible. That pass chooses between the large and small form and sizes fonts by measuring text. It is probably triggered from resizeEvent and from option changes, and these can fire for windows that stay hidden. The fix is to defer it. When the window is not visible, relayout records that a layout is owed and returns early. A showEvent override then runs the deferred relayout. The flag starts true, so a window that was never laid out gets its layout on first show even if relayout never ran.

I prefer this to dropping the resize calls, because visible windows still need immediate refits. ScoreNameWnd::fitFont and ScoreGuideWnd::fitFont get the same treatment, and each header needs the showEvent declaration and the flag.

Tests should check two things. A hidden window given a new size, then shown, lays out for that size. A visible window still relays out on resize.